When a node is removed while an element still uses it, running an analysis, an eigen analysis or an element-force query makes OpenSees end the whole Python process. The wrapper should detect this first and raise a ValueError naming the element and the missing node.

Separately, the material tester gets slower with every test, because each new copy searches for a free tag starting again from the top tag.

Today the Ops class has guards such as require_eigenvectors, but nothing checks that every node an element uses is still in the domain. OpenSees kills the interpreter on such a model, so no Python exception is possible afterwards. I am adding a const method, require_element_nodes, that issues only queries: node tags, element tags and each element's eleNodes. It raises on the first element in tag order that has a missing node. Callers that run a step must call it before the step; the static push reader is one. A test should remove a node that an element still uses and expect a ValueError naming both, with the process still alive.

The tester needs a per-interface "last wrapper tag". I don't want to keep the module object alive in a static map, so I expose identity() as the module's pointer. It is only ever compared, never dereferenced. A test should pin that repeated testers reuse no tag and keep finding a free one after a wipe.